The on-screen keyboard window is blank today and clicks on it do nothing. It needs to show a British keyboard. Clicking a key should store that key's code and raise interrupt 03, so that port 07 returns it. The window should also name the key under the mouse.

TFormKeyb currently derives from ToolWindow and holds only a reference to the OnScreenKeyboard model, so it has no picture and handles no mouse events. The key pad window was just moved onto PictureWindow: it draws its keycaps onto the picture once at construction and passes clicks to the model through PicturePixel. I'll give the keyboard the same base so the drawn keys stay on the picture while the window is hidden and click coordinates stay exact on a scaled screen. Adding my own paintEvent to ToolWindow would duplicate what PictureWindow already does.

I'm overriding mousePressEvent and mouseMoveEvent and adding a QLabel, Label1, to name the key under the mouse. Hover only works if mouse tracking is on, and that still needs a check. The key regions probably come from the model's key map, and the drawing code should use those same regions. A test should check that a click inside a key region stores that key's code and raises interrupt 03, that a click between keys does nothing, and that Label1 follows the pointer.